Saving raw bytes atomically is written out by hand in several places, each with its own QSaveFile loop, unbuffered open and error wording. The copies can drift apart. I want one shared routine behind all of them, so a full disk or failed commit is always reported and never passes as success.

Today WriteBytesAtomic creates the parent directory and opens a QSaveFile unbuffered, because a buffered short write on a full disk would look like success. It then loops over write until every byte is out, cancels on a zero or negative result, and commits. Each failure path builds "ファイル「%1」に保存できません" with the native-separator path. The dictionary writer carries a near-copy, and rt::writeTextFileAtomic has the same logic behind its encoding step. So I am splitting the byte-writing half of writeTextFileAtomic into rt::writeBytesAtomic, declared next to it in the header, and having all three callers use it, rather than keeping three loops in step.

The wrapper keeps its mkpath call, since the shared routine opens the QSaveFile directly. The local shown variable and fail lambda go away. The open-failure message has the same wording as before, but the write and commit failure messages now come from the shared code and should be checked. This file probably needs the linefile header included. A test should fill a small volume or use an unwritable path, then confirm that false comes back, the error is set, and the old file is left intact.